When I choose a music file such as song.mp3, the preview puts only "mp" into the extension box, warns that an unusable character was removed, and proposes new names ending in ".mp". No player knows that type, so renaming a batch of songs this way breaks them. The extension box, and the filter behind it, should keep ASCII digits along with letters. Choosing song.mp3 should then leave "mp3" in the box with no warning. Blanks, dots, double-byte characters and other unusable characters should still be dropped, with one warning at the redraw that removes them.

Right now LetterFilter keeps only the ASCII letters of its input and drops everything else with a message. The extension box Edit3 is cleaned through it at every redraw, and choosing files fills that box from the first file's extension. So "mp3" becomes "mp", a message appears once, and the preview shows names ending in ".mp". The existing test ChoosingAnMp3FileTellsOnceThatTheDigitWasRemoved, together with the part of TheBoxesAreCleanedAtEveryRedraw that types "mp3", treats this as the intended behaviour. That is the rule I need to change.

The fix belongs in the filter itself, so that digits count as allowed characters. I could special-case known extensions, or skip filtering when the box is filled from a file, but either would leave the typed and chosen paths disagreeing, and extensions such as mp3, mp4 or 7z would still come out wrong when typed. Widening the allowed set keeps one rule for both paths. The header comment on LetterFilter has to say letters and digits. LetterFilter probably also cleans the identifier box Edit1, so I should check whether digits there could run into the sequence number that follows in names like "CHGN01". That needs a look before I settle it.

For the tests, the separate mp3 test goes away and its checks move into a rewritten TheExtensionIsCleanedAtEveryRedraw. That test chooses song.mp3 and expects "mp3" in Edit3 and the name "CHGN01.mp3". It no longer sets Edit1, so it relies on "CHGN" as the identifier in place then. It still checks that ".txt" becomes "txt" with no message and the name "CHGN01.txt".

The edge cases still need pinning down. " t x t " should become "txt" with exactly one message, where the check today is only that some message appears. Typing "jの" should drop the double-byte character whole and leave "j". It should also raise exactly one message, at the redraw that removed it. A further StringGrid1Write(true) should not add a second message, because the cleaned text has nothing left to remove. The final name should be "CHGN01.j".